The PlaceObject record's comments mislead readers. `visible` sits above the "PlaceObject3 only" marker although only PlaceObject3 carries it. The reader's note says only that filters are skipped, not which PlaceObject3 fields matter for drawing. I want the documentation to say accurately which fields are PlaceObject3-only and which ones affect rendering.

In `readPlaceObject`, every field behind `flags2` is read only when `placeVersion >= 3`, inside the try block after `skipFilters`. That covers `blendMode`, `cacheAsBitmap`, `visible` and `opaqueBackground`. Yet the struct lists `visible` next to `clipDepth` and `name`, before the "PlaceObject3 only" comment, so it looks like a PlaceObject2 field. I'll regroup the struct so `className`, `blendMode` and `opaqueBackground` come under one comment that also names `visible` and `cacheAsBitmap` as PlaceObject3-only. `cacheAsBitmap` goes last with a note that it is drawn once into its own picture. I'll also reword the reader's comment: filters and blend modes change nothing we draw, while caching and visibility do. The existing point about a broken filter list costing only the later fields stays.

Reordering members is not free. Any positional or designated brace initialization of `PlaceObject` elsewhere would break or silently reassign values. That still needs a search before I commit to the new order. The bracing around the `visible` read and the tag on the opaque-background check are cosmetic. A test should pin down three things. A PlaceObject2 record leaves `visible` and `cacheAsBitmap` empty. A PlaceObject3 record with those `flags2` bits fills them. A truncated filter list keeps `clipDepth` and `name` while leaving the later fields empty.